Every time a cursor in this process reopens a table file it closed moments ago, the table pays the full cost of checking the file, opening a connection and reading its definition. Repeated close/open cycles should reuse what was left open, without ever serving a deleted, replaced or changed file.

Today close() just resets the connection, and open() always runs checkTableFile and openTableFile. I am making non-exclusive closes keep an idle connection per path, with its definition and the file's identity, so the next non-exclusive open can take it back when the file is unchanged. That cache is only sound if nothing else in this process changes the file behind it. In this file, deleteTable() and copyTable() call removeTableFiles to take a table's files away or replace them in place. A kept connection would then point at an unlinked inode, or hold -wal/-shm state that no longer matches. The identity check in takeKeptFile would probably notice a replaced inode, but a connection still open on a deleted file also keeps that file alive. So I drop what is kept for the path first.

In deleteTable the drop comes after the lock is acquired (or the table is already reserved), just before the files go. In copyTable it goes right before removeTableFiles(dst), after the temporary copy is built, so a failed copy leaves the kept connection alone. Tests should delete a table and copy over one that was closed with a connection kept. A later open must then see the new contents and definition, not the old ones, and no stale -wal or -shm should remain.